Each window builds its labels, buttons, drop-down lists and edit fields with its own private copies of the same small helpers. The TForm1 form and the candidature panel each repeat the code that names a control, places it and sizes it, and their label helpers have already drifted apart in how they apply the bold weight. One shared set of construction helpers is wanted that every window uses, so controls are built the same way everywhere and a fix to one is a fix to all.

Today PanneauCandidature has its own label, liste, edit and bouton members. Each creates the widget, sets its object name from the Latin-1 name and places it. Lists and edits get a fixed height of HauteurListe. Labels are polished, then adjustSize is called so the width follows the real font. TForm1 has near-identical nouveauLabel and nouveauBouton in an anonymous namespace. The two label versions differ. TForm1 always sets a fresh QFont whose bold is the gras flag. The panel only touches the font when gras is true. That gap is exactly the kind of drift that copies invite.

I'll pull these into one shared namespace of free functions in the widgets area: label, bouton, liste and edit, each taking the parent and name. Lists, edits and buttons take a QRect for their place, so each caller says its own height. In the panel I'll keep the existing members as one-line forwarders that build the QRect with HauteurListe. That way none of its many call sites changes. TForm1 can drop its private helpers and pull label and bouton in with using-declarations. An inheritance-based factory or a builder object would be heavier than four stateless functions warrant.

The edge case is the bold handling. I have to pick one behaviour for the shared label and check that labels sitting on bold-styled parents in TForm1 still look right afterwards. The new source probably also needs adding to the build. A test should pin down each helper's results: the object name, the geometry (and for labels the position plus a size adjusted to the text), the items of a list, and a button's glyph and tooltip. It should also check that a label built with gras set is bold, while one without it keeps the window's family and size.